The frame loop checks the results of the character and hero move calls against bare numbers: 4 means the X move removed the character, 7 means it fell out of the world, 8 means the Y move removed it. A reader has to look elsewhere to learn what these numbers mean, and a typo would go unnoticed. Give these results readable names at the call sites. Behavior must stay exactly the same.

In the character pass, the result of MoveCharaXInWorld is compared with 4 to set remove. The result of MoveCharaYInWorld<true> is compared with 7 to set dying and with 8 to set remove. In the hero pass, hero_.MoveY() is compared with 7 and returns HeroDeath. The same 7 therefore means "fell out" on two paths, and that is easy to miss. I want named constants, kMoveXRemoved, kMoveFellOut and kMoveYRemoved, defined near the move functions so that the producers and the checks share one source. A full enum class would fit better, but it would force changes to the return types of both move functions and of MoveY, and probably to every caller. That is more churn than a readability fix needs, so plain integer constants that keep the same values are the smaller step. The HitMapX, HitMapY and KeepHeroInScreenY checks against 2 use a different result scheme, and I leave them alone for now.

The constants must equal 4, 7 and 8 exactly. The functions that return these values should probably use the names too, so the two sides cannot drift apart. A test should run a character off the X edge, drop one below the world, and trigger a Y removal, then check that the removed, dying and HeroDeath outcomes are unchanged.